The reminder lead box in the event and task editors takes any number of any unit, so someone can type 99999 days or weeks and set a reminder decades ahead of the start or due time. A lead should reach back a year (366 days) at most, whatever unit is chosen. Keys that would push the amount past that should simply be refused as they are typed, rather than the value being accepted or corrected later.

Today the reminder amount combo comes from CreateAmountCombo, which sets up KeepTypedNumbers and room for five characters but does not compare the amount with the unit in cboRemindUnit. The limit depends on that unit, so I give TEventTaskUtils a MaxRemindAmount(unit). It divides 366 days of minutes by one unit's minutes and caps the result at 99999, which is the most five digits can hold. That gives 99999 minutes, 8784 hours, 366 days and 52 weeks. A QRegularExpressionValidator per unit would have to be swapped every time the unit changes, including programmatic setCurrentIndex calls that never emit activated. So I write a small QValidator instead, and it reads the unit combo's current data each time it validates.

An empty input is Intermediate. Anything longer than five characters or containing a non-digit is Invalid, and so is any number over the unit's maximum, which makes the line edit reject that keystroke. The validator holds the unit combo through a QPointer and falls back to minutes when there is no selection or the combo is gone. LimitRemindAmount attaches it, and ConnectReminder calls it for both windows. Two things still need a look: whether setting this validator replaces one installed earlier on the amount combo, and whether an amount already shown that is too large for a newly chosen unit gets handled in RemindUnitChanged. Tests should check the validator directly (366 days is accepted, 99999 days refused, 99999 minutes accepted). They should also type real keys per unit, for example 367 days ending as 36 and 53 weeks as 5, and confirm that the minutes written match the text shown.